When changing a thought card's kind on the map, a failed save is silently ignored. The edit remains in memory, but the user is never told that it was not written. A failed save should be reported through the map's operation error, and the kind should stay as chosen so the next successful save writes it.

Right now `BoardMapModel::setCardThoughtKind` sets the raw kind value and `updatedAt`, then calls `m_context.save()` and throws the result away. When the store refuses the write, for example because the disk is full, the change stays pending but nothing reaches the user. A kind change is not undoable, so rolling it back would lose what the user picked for no good reason. I'll keep it in memory and report the failure instead, using the kept-changes save helper so the message matches what the board header, note list and inspector now say. The result feeds `setOperationError` only when it fails.

The map test should first check that `operationError()` is empty after a normal kind change. It should then make the next save fail with "disk full", set the kind to `question`, and expect `keptChangesMessage("disk full")`. After that it checks that the raw value is still "question", that the context has changes, and that a later `save()` succeeds.